The command-line tool cannot tell me whether a newer Kestrivane is out. The GUI apparently has a version check, but from the CLI I can only update the fake list. I want the update command to be able to ask the program's site whether a newer version exists and to say where to get it. The exit status should show whether one was found, so scripts can act on it. Nothing should be installed. Because no program site is built in, nothing should be contacted until I name a site myself. That site should be remembered only once it has actually answered.

Right now RunUpdate in the CLI only handles the fake list. It builds a ProgramHome and an OnlineSetup. If --url is given, it checks that the address is web-shaped and otherwise prints an inline "--url %1: not an http:// or https:// address." error. When no fake-list address is known, it refuses with kNoUpdateAddress. There is no path that asks about the program's own version, even though CheckForNewerProgram exists in usecases/ProgramVersion.h. The Addresses struct no longer carries a built-in download site, so a check would have nowhere to go unless the user supplies one.

I'll route this through the existing update subcommand rather than a new subcommand. The argument parser gains a --program flag that excludes --url, and a --site option that needs --program. In RunUpdate, an early branch hands off to a RunProgramCheck helper kept in an anonymous namespace. The --url and --site refusals are the same message with a different option name, so I'll factor them into one RefuseAddress(option, address, o) helper. The --url path then calls that too. Its text becomes "%1 %2: not an http:// or https:// address.", with the option name as the first argument. That changes the translatable string, which is acceptable.

RunProgramCheck first validates --site when it is non-empty. It prints the running status unless quiet. Then it passes the site in a ProgramVersionRequest to CheckForNewerProgram. I expect the use case, not the CLI, to decide whether the site is persisted once it answered. The test relies on that, so it's worth a look. On failure I split two cases. NoAddress gets a specific message telling the user to run update --program --site URL. Everything else shows the transfer status via text::TransferStatus, plus the network error if there is one. Both return kExitError.

On success the verdict decides the output. Current and NotChecked say "You have the newest Kestrivane (%1)." with kVersionText when not quiet, and exit ok. NewVersion and AlreadyDownloaded print the download link built from ProgramSiteAddress plus "/Download/" plus the setup file, and return kExitFound. NoUsableSetupFile points at the site itself, also with kExitFound. That status is 1 per the option help, so scripts can branch on it. If the display string is empty I show "?" rather than a blank version. I print the found result even under -q, because it is the answer the user asked for.

Edge cases I need to handle:
- A site that returns 404 must fail with exit 2 and must not be stored.
- A later run without --site must reuse the stored site only if it had answered before.
- An invalid --site must be refused before any status line is printed.
- With no site at all, the status line still appears, followed by the NoAddress message.

The test should pin down each step in order:
- The exact stderr for the no-site case.
- The refusal text for "--site notaurl".
- A 404 leaving KestrivaneDownloadURL empty.
- A served KVVersion.txt with Version=99.0.0 giving exit 1 and "Kestrivane 99.0 is out: <base>/Download/kv-99.deb".
- A rerun without --site still reaching the kept site.
- An older version yielding exit 0 with empty output under -q.